When someone types an impossible or half-finished date into a masked date field (for example 31.02.2024) and leaves the field, the editor quietly swaps the text back to the previous date. The user gets no explanation and may not notice the correction. The form can also be saved as if nothing were wrong. What I want instead: leaving the field with Tab or Shift+Tab should say plainly, naming the field, what is wrong with the date and how to write one. The typed text should stay so it can be fixed. Saving should be refused while the text is still invalid.

Today, when focus leaves the editor for good, `focusOutEvent` in `MaskedDateEdit` parses the text. If the date is invalid, it writes `before_` back to the link when the row differs and calls `showValue(before_)`. The row ends up consistent, but the user's text disappears without a word. A half-typed date such as "31.0_.____" and an impossible one such as "31.02.2024" are treated the same way. Nothing stops a post either: the row already holds the old date, so saving simply goes ahead.

I want a single function that turns a text and a field caption into a Turkish message, or an empty string when the text parses. It needs two forms. A static one that takes the text and caption lets the memory-record binder reuse it for its own masked editors, which lose their show-stored-on-leave filter. A member form reads `displayText()` and `captionOf(this)`. To tell an incomplete date from a complete but impossible one, I strip '_' and ' ' and check whether ten characters remain. When the caption is empty, the message falls back to "Tarih".

On focus-out, the row still gets `before_` back, because no half-valid date should sit in the record. The text is left as typed. I ask only when the reason is Tab or Backtab. A mouse click elsewhere is often the Cancel button, and a box popping up then would just nag; a click on Save is caught by the post check instead. The box goes out through `QTimer::singleShot(0, ...)`, because a modal dialog inside a focus-out handler fights the focus change in progress. The callback checks the refusal again, since the text may have changed by then, and then puts focus back.

For saving, I connect `beforePost` to a check that throws `msg::Refusal` and focuses the field. If the window is not visible, the check is skipped, so that a hidden form's leftover text cannot block posts made through the same dataset. `afterPost` refreshes `before_` so the next revert goes to the saved value. The linked `FieldLink` change, which no longer re-reads on every `rowChanged` unless the value differs from what is shown, matters here. Without it, an audit-stamp write during the post would wipe the text being corrected.

The test should type "3102" over "05.03.2024" and press Tab. It should then check for exactly one "Bilgi" box starting with the field-named message, text still "31.02.2024", the dataset still at 5 March 2024, focus back in the editor, and `ds.post()` throwing `msg::Refusal` with the text unchanged. A buddy label provides the caption.